Registering file associations fails silently. If the desktop entry or the MIME package cannot be written, the user's mimeapps.list is still pointed at an entry that may not exist. An unreadable list is also overwritten without its existing lines. Failures should be reported, and the user's defaults must be left alone unless everything is in place.

Today registerExtensions shares one ok flag across three writes: the MIME package, the desktop entry and mimeapps.list. It carries on after any failure and returns only a bool, which the window ignores. The list is read with readText. That returns an empty string both when the file is missing and when it cannot be opened, so an unreadable list gets rewritten from nothing and loses the user's other defaults. I want registerExtensions to return which files failed and whether the defaults were touched, instead of a single bool. Only then can the window name the paths in a message. The automatic run at every player start stays silent.

The order is what matters here. If either the package or the entry fails, I skip mimeapps.list entirely and report that the defaults were left as they were. I also skip the update tool for the step that failed. For the list, I need a reader that returns an empty string when the file is missing, but no value when it exists and cannot be read. The list is then reported as unwritten. Tests should cover these cases: an unwritable entry or package leaves mimeapps.list byte-identical, and an unreadable list is not overwritten.